The "Sprachauswahl" menu has no commands of its own, so there is nothing to pick a language with. The program cannot switch languages from the menu or mark the current one. It should offer one checkable, hidden-until-needed item per language, and the start-up test of menus and buttons must account for it.

The test for the menus and buttons at start walks a table of every command id. For each one it checks whether it is shown at start, what its button text is, whether it is checkable, and that it has no shortcut. The checkable test lists the ids that carry a check mark: OpenInput, RaceData, Terminal, OnTop and the layout range. The language items are becoming a real command, LanguageItem, with one copy per language up to kMaxLanguageItems. The program captions each copy with the language's name and checks the copy for the current language. This test has to cover the new command, or it would miss it.

At start no language list has been given yet, so the item is hidden. It has neither menu text nor button text, because the name comes from the program and not from a lookup. So the table entry has an empty text, an empty button and visible false. LanguageItem also joins the checkable ids in the expectation, since its check mark shows the current language. The shortcut expectation stays empty like the rest. The program fixture test probably covers showing the items and changing the language.